When the PostgreSQL server restarts, an administrator ends the session, or the network drops, a store fails at once and is reported failed. The same happens when prepared statements are lost. The connection also stays unusable for later stores. Such a store should connect again and be retried like a serialisation failure, so readings are not lost.

Today the dialect class only answers mayRetry, which is true for a serialisation failure or a deadlock and never for SQLite. The store loop in datadeal retries only those cases. A lost session is none of them, so the store fails. The broken connection is kept, and so are the writer's prepared statements, which the server no longer has. I am adding a second question to the dialect, sessionLost(connection, error), next to mayRetry, so that the knowledge of each engine stays in one place. It reads the SQLSTATE where there is one. Where the driver gives none, it checks whether a statement can still run on the connection. That probe only makes sense after the rollback, so the comment asks callers to call it afterwards. It is never true for SQLite.

In datadeal::failed, a lost session also makes the store retryable. It releases the connection, so the next attempt opens a new one and prepares its statements again. The retry log then says "connecting again" instead of "conflict". A retry after a commit whose answer was lost should add nothing twice, because what is stored is checked first. Tests should show three things. A dropped session leads to one reconnect and a successful store. SQLite errors never count as a lost session. A real constraint error is not retried.